Across the controller-protocol code and its neighbours, log verbosity is given as bare numbers from 1 to 4. Nothing says what each number means, so callers choose levels inconsistently and readers cannot tell whether a message appears with one -d or with three. Verbosity should instead be chosen by name, with each name documented by the kind of message it covers. The existing -d behaviour must stay as it is. In the same files, safe list iteration should use the range-based loop form used elsewhere, not the older macro with its hidden loop variables.

In this file every ulog call passes a raw integer to LOG_COMP_ULMEX. Unexpected or out-of-window responses, unknown message types and timeouts log at 1. Retransmissions log at 2. Each request or response sent or received logs at 3. In the sibling control file, message dumps from print_message log at 4. The logging header names only the error, warning and info levels (−2, −1, 0). Everything above 0 is a magic number, and its meaning lives only in people's memory of how many -d options turn it on.

I want named levels in the header that keep those exact values: debug at 1 for failed operations and notable events, detail at 2 for each command, retransmission and periodic figure, trace at 3 for each message sent or received, and dump at 4 for message contents. A comment will say that debug levels count up from 1, one per -d option. Because the numeric values stay the same, no message moves to a different verbosity. The change is purely about naming, so existing operators' habits keep working. The alternative would be to renumber or merge levels while I am here. I am not doing that, because it would silently change what a given -d shows. The CPU-load lines in the control file are at 3, which maps to trace. The comment ties periodic figures to detail, so those lines may deserve a level review later, but not in this change.

The same files still iterate with the list_for_each_safe(l, next, &list) macro. It declares l and a second cursor behind the caller's back and leaves a dangling brace style. I am switching to the range-for form, for (list_link *l : list_for_each_safe(&list)), as in the other files I am touching (the IPC server and the control teardown). I still need to check that the range helper exists in the list header with the same removal-safe semantics before I rely on it. The important edge case is ulmex_retransmit_cb. It calls list_remove on the current packet's queue link and appends it to a local failed list mid-loop. That is only correct if the iterator has already captured the successor before the body runs. match_response returns from inside the loop after handling a match, which is harmless either way.

In the header I am also giving every module's component bit a home there: the data-plane client, ULMEX at 0x40 and DTLS at 0x100. That way LOG_COMP_ULMEX has a visible definition next to the others. In the IPC server, monotonic_ms is being dropped from the anonymous namespace. Its callers, such as prune, probably pick up a shared definition instead, and I need to confirm that one exists with the same millisecond semantics.

Beyond this file, the control module's keepalive guards print_message with log_enabled at 4. That guard must use the dump name too, or the check and the print would drift apart. The "not handled" callbacks for the client and DTLS paths log at 1 and become debug. I will also rewrap a few long ulog lines that grow when a digit becomes a name, without touching format strings or arguments.

A test should pin down that, at each verbosity from zero to four -d options, the same ULMEX and IPC lines are emitted as before: a timed-out request appears at one, a retransmission at two, each send and receive at three, and message dumps at four. A list test should remove the current element inside a safe range loop, as the retransmit timer does, and confirm that every remaining element is still visited exactly once.